On Linux there is no global menu bar, so a window without its own menu bar ignores the shortcuts of the application's menu bar. Such windows should honour those shortcuts, and they should stay in step whenever the application's menu bar is set or replaced.

Right now Application::SetMenuBar is inline in the header and only stores menuBar_. No window hears about it, so any window that has already built its menu state keeps the old view of the application's menu bar. I am making window views without their own menu bar attach shortcut actions from the application's bar. For that to hold, setting the bar has to trigger a rebuild. So I move SetMenuBar out of line and call view::RebuildAllMenuBars after storing the bar. I only do that when this object is the registered App() and a Qt application exists. Otherwise a stray Application instance, or a bar set before the app is registered or before Qt is up, would rebuild for nothing or touch views too early. The registration path needs its own rebuild to cover the case where the bar was set first.

The header comment should say that windows without a bar of their own take its keys. A test should build a window with a menu bar whose Cmd+C and Cmd+A entries take those keys from a focused field. It should also check that Ctrl keys no menu entry takes still reach KeyDown. While I'm here, I'm folding IsEventImplemented onto one line.